The physics callbacks that ask whether an object is the player's car, or that mark a vehicle as collided, run several times a frame per car. They still identify the vehicle with a full dynamic_cast each time, although the car lookup beside them already uses a cheaper exact-type check. They should use that same cheaper identification so these hot paths stop paying for the cast search.

Right now CarOf avoids dynamic_cast when the object's exact type is CPPlayer. It compares typeid against CPPlayer and uses static_cast, and only falls back to dynamic_cast to CPGameObject otherwise. The isPlayer and markCollided lambdas in ConnectPhysicsToCars don't get that shortcut: each calls dynamic_cast to CPPlayer directly, on the same per-frame path. I'll pull the typeid test into a small helper in the anonymous namespace that returns the CPPlayer or nullptr. CarOf then uses it and falls back to dynamic_cast only on nullptr, and both lambdas call the helper instead of dynamic_cast. The markScraping lambda after them probably needs a look too.

The exact-type check means the same thing as dynamic_cast to CPPlayer only if nothing derives from CPPlayer. I'm relying on that, so I'll state it in the comment. If a subclass ever appears, these lambdas would silently treat it as not a vehicle, which is worse than CarOf, where the fallback still catches it. A null object must still yield nullptr and not dereference, which the helper's guard keeps. A test should confirm that isPlayer is true only for the world's own player, false for other CPPlayers, non-player objects and null, and that markCollided reaches CPPlayer objects only.